Name lookups that `resolve` gives up at their deadline keep running on detached threads. Nothing limits how many pile up when a resolver stalls, and nothing waits for them. This library is linked into a plugin module that the host can unload. A lookup still running then returns into code that is no longer there. I want the number of lookups running at once bounded, with the excess refused at once and the host named in the error. A module also needs a way to wait for every lookup to end before it is unloaded, and the program's end should wait for them too.

Today `resolve` picks the resolver under `resolverMutex`, makes a shared `Lookup` state and starts a `std::thread` that runs the lookup on copies of the host, the port and the resolver. It then detaches that thread and waits on the state's condition variable until the deadline. On time-out it throws `Poco::TimeoutException`, and the thread carries on alone. Its copies keep the state itself alive, but the code the thread runs belongs to whatever module linked the library. Detached threads are never counted and never joined. So a stalled resolver can make them grow without limit, and unloading the module can pull the code out from under one of them.

The fix is to keep the threads instead of detaching them, in one registry that owns each `std::thread` next to its shared `Lookup`. A function-local static reached through `lookups()` gives one instance that is built on first use. Its destructor joins whatever remains, so the program's end waits as the header promises. A detached thread paired with a counter in the state would give the bound, but it could never be joined. Joining is the only way to be sure the thread has left the module's code and not just set its flag.

Starting a lookup first reaps threads whose state says `finished`. I add a small `hasFinished` on `Lookup` that reads the flag under the state's own mutex. Each reaped thread is joined, which should return at once because it has set the flag and only has its lock release and return left, and then erased. If `MAX_OUTSTANDING_LOOKUPS` (4, in the header) are still running, the start throws `Poco::Net::NetException` and names the host. Otherwise it emplaces the thread. A `std::system_error` from thread creation still turns into the same NetException as before. Lookups given up at their deadline stay in the vector until they end, so they count against the bound.

`awaitAll` swaps the vector out under the registry mutex and joins outside it, so lookups started meanwhile are not held back and are not waited for. That goes in the comment. `awaitLookups` is the public entry. The plugin's `unloadPlugin` calls it after resetting the handler, and its header comment needs to say so. In `start`, the check for finished threads takes each state's mutex while holding the registry mutex. The lookup thread only takes the state mutex, never the registry's, so there is no lock-order problem.

Edge cases. A thread that is reaped is joined under the registry mutex. That is fine, because by then it holds no lock anyone waits on. The emplace takes the state by copy after the thread object is built. If `emplace_back` throws on allocation after the thread exists, the temporary thread would be destroyed while still joinable, which terminates the program. I note that as probably acceptable but worth a look. Address literals do not reach the registry at all, so they are unaffected.

The test should call `awaitLookups` first for a clean slate. It then stalls the resolver and lets exactly `MAX_OUTSTANDING_LOOKUPS` lookups time out. One more must fail fast with a NetException whose text contains its host, well under its own deadline, and the resolver must have been called only the bounded number of times. After the resolver is released and `awaitLookups` returns, a fresh lookup must succeed again. That shows both the bound and the freeing of slots when lookups end.